The main window offers no way to search the shared directory data or to jump between the directory windows. Users cannot find an organisation by name, or a call or action by its note text. They also cannot move the People window straight to a given person or organisation's people, or start a new person in an organisation. These hops are wanted so navigation does not mean scrolling long lists.

This header declares a class with public std::function hooks such as isReadOnly, plus MainActionListUpdate for the enabling rule. It has nothing for finding rows in a shared Dataset or for steering the People or Organisations windows to a key. The main window should not know those forms' internals, so I follow the pattern the class already uses. I add std::function members that the directory windows fill in when they open. An unset function then just does nothing. The finder gets a QWidget to sit over and a Dataset reference, so a forward declaration of Dataset is enough and the header stays light. The locate hooks return bool so callers can tell whether the key was found.

I will document the empty case. An unset hook does nothing and a bool hook counts as false, meaning nothing was found. Callers have to check that the member is set before calling it. The People and Organisations windows then need to assign these members, and the menu actions need to call them. Tests should confirm that each locate hook moves the list to the right record and returns false for a missing key. They should also check that startPersonInOrganisation begins a new person only when the organisation is found.